Opening a picture preview is slow because the decoder program is launched only when the preview asks for it, so every preview waits for that program to start and load its libraries. A decoder should be ready ahead of time and handed the picture when it is needed. It must still keep the same time limit, the same test limits and the same handling of early stops.

At the moment InteractiveRuns::run launches the program itself, waits for it through runProgram, and stops the wait when turn() says the interaction is no longer wanted. It also gives up at once with exit code 125 when wanted() is false. A program started ahead, now available as StartedProgram, needs a matching entry point that does not start anything. It takes an already running program, checks wanted() first, calls handOver with the input and the time limit, and then waits in finish. Both the limit and turn-based stopping should work exactly as in run. I can't reuse run, because it would launch a fresh process. So the time limit passed to handOver still has to go through limitsForTesting().value(name, timeoutMs), keyed by the given name. That is why the name is passed in.

The afterHandOver callback runs once the input has been given and before the wait. A caller can use it, probably, to start the next spare decoder while this one works. If wanted() is false I return before handOver. The unused program then stays unhanded, and its own stop or destructor cleans it up. The new spare-decoder tests should check a few things: a preview takes the spare, a fresh spare waits asleep on its input, a spare that died gets replaced, and no group is left behind once the preview closes.